Several struct types in the app namespace use lower-camel names: projectCheckIssue and projectCheckReport in the env convention check, scanResult and desiredTask in reconciliation, startupModeInput and startupModeOptions in startup, and the multiFlag, checkModeFlag and stringFlag command-line flag types. Most other types in the codebase, such as CommandLine, Reconciler and BoolValue, start with a capital letter, so these stand out and slow readers down. Rename them to match. Behaviour must stay the same: the check output, the exit codes and the startup resolution should not change.

The env convention check file builds its findings from projectCheckIssue values. It builds them in checkEnvFileValues and checkProjectEnvConventions, sorts them with a stable_sort, and turns them into JSON in IssueJson. runProjectChecks then collects a projectCheckReport for each root. All of this works. The only trouble is the type names: they begin with a lowercase letter, while the plain structs next to them, like CommandLine, and the value types like BoolValue and StringValue, begin with a capital. The same thing appears elsewhere in the app namespace: scanResult and desiredTask in the Reconciler, startupModeInput and startupModeOptions in the startup code, and the flag types in CommandLine.

I'll do this as a pure rename and not add aliases. Keeping the old names as using-declarations would let both spellings live on, which defeats the point of the cleanup. Since this is C++, any use I miss shows up as a compile error, not as a silent change in behaviour. That makes a straight rename of the headers plus every place that uses the types the simplest safe route. Functions that start with a lowercase letter, such as checkProjectEnvConventions, runProjectChecks and resolveStartupMode, keep their names. This change is about types only, and renaming functions as well would make the change much larger.

In this file the change touches the IssueJson parameter, the checkEnvFileValues vector, the return type and the local vector in checkProjectEnvConventions, the two parameters of the sort lambda, and the reports vector and rep in runProjectChecks. The header that declares the two structs has to change at the same time. Field names such as Level, Path, Message, Fix, ProjectRoot, Status and Issues stay as they are, and so does the sort order. The Reconciler header and source, and the startup header and source, need the same treatment. Tests and any other code that name the old types probably need updating too, and I'll search the whole project for each old name.

No new test is needed, because nothing observable changes. The existing tests for the project check (issue order, JSON fields, exit status), for resolveStartupMode, and for reconciliation should compile against the new names and pass unchanged. A clean build of every target confirms that no references to the old names remain.